The catalogue tests have grown repetitive. Several files in the fixture exist only to repeat a case already covered: a second audio extension that behaves like the first, or a second video suffix with the same ring. The kind-by-name test asserts a long list of obvious mappings, and the petal test checks announcement strings that say nothing about the rules. The suite is harder to read and slower to maintain than it should be. Trim it so each assertion pins one distinct behaviour and the rules stand out clearly, without losing any real coverage.

The fixture writes about twenty placeholder files, and the ring table in OffresDansLOrdreDeLAnneau has a row for most of them. Some rows add nothing. "c.aifc" expects the same ring as "b.aif". "e.ogg" expects the same ring as "d.aac". "film.m4v" expects what "film.mp4" expects. "scan.tiff" is only used in the genre test, to confirm once more that an image extension maps to Genre::image. I plan to drop these files from the fixture and from the table. Each remaining row then stands for one distinct rule: an image, a PDF mixed with an image, each family of audio, mov against mp4, a folder named like a film, mkv alone and in pairs, a file with no extension, and mixed kinds.

The loop that builds a QStringList of every file name just to label a failure is more machinery than it needs. Almost every row has one file, and where there are several the first is enough to find the row. I'll stream *c.fichiers.begin() directly. That is a const char* from the initializer list, which gtest prints as a string, and every row has at least one file, so begin() is always valid.

GenresParLeNomSeulement checks nine paths. Most of them restate the extension table: PHOTO.JPG is an image, une.pdf is a PDF, x.exe is nothing. Two lines carry the actual rule, and they are what the test's name promises. "clips.mov" is a folder, yet the name wins and it is a video. "absent.webp" does not exist, yet it is still an image, because the file is never opened. I'll keep exactly those two and add a short comment saying the kind comes from the name alone. The folder and no-kind cases are still exercised elsewhere: the "Vacances" and "sans" rings are in the table, and the dispatcher tests refuse a folder and a .bin file. I'll pass plain string literals to d->chemin. That relies on chemin taking a QString built implicitly from const char*, which the other test files already do with Dossier.

In PetalesFixesEtRefus the empty-selection check can be one expression with no named variable. The checks that the first jpg petal announces "En PNG" and that leger() has a given wording only freeze copy text. I'll keep one wording check, the last petal "Sans le fond", because it also shows where that petal sits in the ring. I'll drop the check that two images end with zip(), since the table already has "photo.jpg, une.pdf" ending in zip. The check that a single image's "pdf" petal differs from the merge stays, because it is a real subtlety: same id, different petal.

I also need to add an explicit #include <QFile>. Probably something later in this file uses QFile and until now picked it up through another header, and the shared test helpers and headers are being reshuffled in the sibling test files. I still need to check which header used to pull it in, so the file compiles on its own.

What the trimmed tests must still guarantee: every ring in the table matches exactly, in order; the two name-only genre facts hold; an empty selection gives no petals and the refusal "Rien à faire avec ceci"; and the single-image PDF petal is distinct from unSeulPDF(). After trimming, the fixture files and the table rows must match. A file left in the fixture but unused is harmless, but a row whose file was removed would fail.